The phrase file, the targets list and the shared folder's missing-device entries each report trouble in their own shape. Notices therefore has to be handed extra pieces, like the file path or the whole target list, to word a message. I want one common way to describe a problem, so every notice is built the same way from what it is given.

Today PhraseStore::written() checks m_file.trouble().kind against PhraseFileTrouble::None and KeptAside. notice() passes the trouble plus path() to Notices::ofPhraseFile, and passes the whole m_targets to Notices::ofTargets so that function can ask it for its trouble and its path. The path lives outside the trouble, so every caller has to pair them up correctly. Separate enums for the phrase file, the targets and SharedFolder::Missing all repeat the same idea. With one shared problem value that carries what happened, where and why, PhraseFile exposes problem() and the notice functions for the phrase file, the missing devices and the targets each take just that value. PhraseFile, the notices and the missing-device code switch over, and the targets list needs a problem() of its own, which still needs a look. Since where is now set where the problem is raised, I need to make sure PhraseFile fills it with its file path. Otherwise the messages lose the path that path() used to supply.

written() keeps its meaning: a phrase file with no problem, or with a copy kept aside, still counts as written. The check just fits on one line now. Because the switches now run over a wider shared enum, they fall to default. In ofMissing, default now takes the unreadable wording, so a stray kind gets that message rather than an empty one. A test should check that a kept-aside copy still counts as written, that CannotRead and CannotSave do not, and that the CannotRead and KeptAside notices still name the file and the reason or the copy's location.